When sending a text gets no answer from the server within the failure interval, the app marks it failed and offers Try Again, even if the server actually took it. Today such a text can stay failed in the open conversation after the archive shows the server has it. Try Again then sends it again, and the peer can end up with one text twice. What is wanted: once the archive shows the server has a text, it is sent in both the conversation and the store, and Try Again does nothing for it. A text that is still failed goes again under its own id, so the peer's app shows each text once.

Today `Conversation::addMessages` lets the copy it already holds win over an archive copy of the same id. Only a live report or the store replaces a held row, which is the `!archived` branch. So a text held as failed stays failed when the catch-up brings the archive's copy marked sent. The store, by its own rule, takes the archive's copy. The conversation and the store then disagree. The chat screen keeps offering Try Again on a row the server already has, and pressing it sends the text to the peer again.

I want the smallest exception to that rule. An archived copy replaces the held one only when the held copy is failed and the archived one is sent. The archive is the server's word that it has the message, so a failed status there is simply out of date. I could let the archive always win, but that would throw away newer live status, such as delivered marks, and go against the reason the held version wins now. I add a predicate next to `sentEarlier` so the condition reads as a single idea. A replacement can also move the row in time, because the failed copy's `sentDate` may differ from the archive's. The existing `replacementMovesInTime` handling has to cover that case too.

Try Again also needs to ask the conversation, not the message object it was handed, whether the text is still failed. The sheet may hold a stale object whose status still says failed. So I add `isFailedMessage`, which looks up the held message by id and checks its status. It is true only while that id is held as failed, and false once a sent report for the same id has arrived or the message has been removed. The sheet then does three things in order: it checks, calls `removeFailedMessage`, and calls `addMessageAgain`. That last call goes through the inbox's `sendMessageAgain` so the text keeps its id. The test doubles for the inbox need that override.

On the chat client side, a late stream-management acknowledgement, or a received marker from the actual recipient, should also turn a failed message into sent. A marker from another member, or from one of the member's own devices, must settle nothing. That belongs with the ChatCenter tests.

The end-to-end test has to create the real situation. I have the admin endpoint send two texts as the member, so the server and the peer really hold them, and I wait until the peer receives each one. Then I save failed copies under the same ids into the store, dated before the oldest shown row so the next persisted page loads them. Try Again on one text must reach the peer a second time under the same id, and that row must no longer be failed. Running `retrieveNewerMessages` must then mark the other text sent in the conversation and sent in the store, after which Try Again on it sends nothing.

At the end, the peer's received stanzas and its whole archive must map each text body to exactly one id. The conversation must show exactly the member's two rows. The unit tests pin down the archive-settles case in the merge table, the by-id check behind `isFailedMessage`, and that `addMessageAgain` reaches the inbox as an "again" request.